Text items on a label template can only be a single line in 宋体, as wide as their text. Users need multi-line texts such as call numbers broken over lines, centred or right-aligned text within a fixed width, text that shrinks to fit that width, a chosen font face, bold, and a call-number scheme. All of these must be saved in the template file and read back from it. Existing templates that use none of these settings must be written byte for byte as before, and hand-edited files must still read sensibly.

Today `LabelFileText` writes the same twelve keys for every item, ending with `Value`, which goes through `Text` so that blanks and quotes survive reading. `ReadLabelRec` reads those keys back and copies `Value` into `ValueCopy`. The other keys of `TViewRec` are simply never stored. The file is line-based, so a `Value` holding a newline would spill onto the next line and corrupt the section. That is the first real problem to solve.

For line breaks I use an escape that is switched on per item. When a value contains a CR or LF, or the item already carries `LineBreaks`, I write `LineBreaks=1` and encode the value. In the encoded form, `\n` stands for a break and `\\` for a backslash, and a CR LF or a lone CR becomes one `\n`. I can't escape every value unconditionally, because call numbers like `I247.5\123` are common and existing templates would change on disk. Keeping the flag when the text has no break means a template that once had breaks round-trips unchanged.

Decoding only runs when `LineBreaks` is set, so I read that key before `Value`. The decoder acts only on `\n` and `\\`. Any other backslash, including a trailing one, is left as it is, so a value someone typed by hand loses nothing. `LineBreaks=0` leaves a literal `\n` untouched. CR LF comes back as LF, which the round-trip expectation has to allow for.

The other new keys are written only when they differ from the default, in a fixed order after `Value`: `Align`, `FitWidth`, `FontName`, `Bold`, `CallNumber`. The string keys go through `Text`, because a call-number expression can end in a blank and a face name can have blanks around it. The reader defaults to false or an empty string. For `Align` I normalise what a file may hold. An empty value stays empty, meaning the item is as wide as its text. Otherwise the first letter is compared regardless of case, so `center` gives C and `r` gives R, and anything else still asks for a width of the item's own, aligned left. Case-insensitive key names are presumably handled by the reader's lookup, but the test should confirm that `align` and `BOLD` are found.

Alongside this, `TViewRec` needs the six fields, and `HasOwnWidth` is needed to decide whether an item keeps its own width. The text view has to carry these settings, pass them to the dialog, and draw with them. The dialog should not clear `LineBreaks`, because a break in the text sets it again on save.

Tests should check each key alone against the exact bytes from `Value=` to the end, including the plain case with an unescaped backslash. They should also check all keys together in order, with GBK bytes for Chinese text, and that every case reads back equal to what was written, apart from CR LF becoming LF. A second test should feed hand-written forms: `align=center`, `Align=x`, `FitWidth=2`, `BOLD=0`, a quoted face name with blanks, `LineBreaks=0`, and a value whose only meaningful escapes are `\n` and `\\`.